When the sandboxed worker child dies or closes its end while the parent is still writing a request to it, the parent process is killed outright by SIGPIPE, with no error and no message. A caller that handed work to the worker loses the whole process instead of getting a failed call it could report or retry. Writing to a child that has gone away should fail like any other I/O error, without the parent having to change how it handles signals process-wide.

Today Worker::start links parent and child with two pipes made by pipe2 with O_CLOEXEC, and write_all pushes bytes with plain write. If the reader end is closed, write raises SIGPIPE, whose default action ends the process before write_all can return false. The child's serve even resets SIGPIPE to SIG_DFL on purpose, so it dies too when the parent is gone. I could ignore SIGPIPE in the parent, but that changes global signal disposition for a library user, which I don't want a helper like this to do.

Switching the channels to AF_UNIX SOCK_STREAM socket pairs (with SOCK_CLOEXEC to keep the close-on-exec behaviour) lets write_all use send with MSG_NOSIGNAL, which turns a vanished peer into an EPIPE return that the existing n <= 0 check already maps to false. The EINTR retry loop stays as is. Each socketpair gives two bidirectional ends, but down and up can keep the same roles pipes had, so the rest of start and serve should work unchanged; I still need to check that nothing calls pipe-only operations on those descriptors. The failure text becomes "cannot make a socket pair: ", and fcntl.h is no longer needed while sys/socket.h is. The signal(SIGPIPE, SIG_DFL) in serve can go, since the child's writes no longer raise it either.

A test should start a worker whose handler exits or closes its ends, then send a request large enough to hit the closed socket, and check that the call fails with an error while the parent survives.